This source file, and others in the service code and its tests, no longer match the project's formatting rules. Several lines run well past the column width everyone else keeps to, and some if/else chains put each branch's statement on the same line as its condition, so the layout varies from file to file. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits, not layout noise.

The UTF-8 helpers and manifest parsing in this file work, but their layout has drifted. In `decode`, the lead-byte classification is an if/else-if chain where each branch sets `len` and `cp` with a comma expression on the same line as its condition, and the final `else return std::nullopt;` sits on one line as well. The check for overlong forms, surrogates and values past U+10FFFF is one long condition. `unicode_space`, the `text.substr` call in `bridge_hash_from_manifest` and the `service_error` return in `read_bridge_hash` also run past the width the rest of the code keeps to.

The cause is plain: this file, and probably the dispatch code, the path helper and the entry tests too, do not match what the formatter produces under the current settings. Only layout needs to change. Nothing is wrong with how the code decodes, classifies white space or finds the bridge hash.

I'll run the formatter over the affected files and not re-wrap by hand. Hand edits would just bring back the same inconsistency, and the formatter's choices decide where breaks fall: after `||` in the long conditions, before the argument of `fail(`, and after `=` in the `line` declaration. The formatter also puts each if/else branch in `decode` on its own line. Short single-statement ifs with no else, like the `b < 0x80` early return and the `'\r'` suffix trim, can stay on one line. I won't rename anything, reorder checks or touch the comment. The job should stay whitespace-only, so review is trivial.

The main thing to watch is that no token moves. The comma expressions in `decode` have to keep pairing `len` and `cp` under the same condition. Each else still has to bind to the if before it, so the chain still returns `std::nullopt` only for lead bytes outside the three accepted ranges. The multi-line condition must keep its parentheses so that the surrogate range is tested apart from the length-specific bounds. The same care applies in the other files: the lambdas in the test `Recorder` must still push their names and return the same results, and `connect` must keep its parameter order.

No new behaviour means no new unit tests. The existing ones, for example the entry tests that check which verbs ran and that a failed uninstall skips cleanup, should pass unchanged, and that is the evidence the reformat kept the logic intact. The real check is that running the formatter again in check mode over these files reports nothing. Comparing the old and new files while ignoring whitespace should also turn up no differences.